Saving a configuration produces differently shaped output depending on whether a last backup report exists. With no report, error texts are written inline through the plain JSON path. Both cases should go through one writing path, so the encoded output is consistent and errors are always streamed from their list.

Today writeEncoded branches on configuration.lastReport. When there is no report, it calls writePretty with the default toJson() and no splice. Otherwise it serialises with ErrorTexts::leftEmpty and splices the report's error list in at kReportKey/"errors", so a possibly huge list is not copied into the document. Two code paths means two serialisation modes, and the no-report case takes a different toJson variant. It is also easy for the two to drift.

I'd rather compute a nullable pointer to the error list and always take the leftEmpty path with the splice. That only works if writePretty treats a null list pointer as "nothing to splice", probably by leaving the key alone or skipping it. I still need to check that, and also what toJson(leftEmpty) emits when lastReport is absent. A test should check that encoding a configuration without a report produces the same output as before, and that with a report the errors appear under the report key.